The file-table tests have grown long and repetitive, which makes them hard to scan and to extend. The list of open failures is nine near-identical assertions. The held-open test uses a hand-written try/catch where the suite already has a simpler way to check an error number. The rename test's coverage needs confirming wherever rename tests belong, since it is leaving this file. I want the file shorter and table-driven where cases repeat, checking the same error numbers as before, so that adding a new failing open means adding one row rather than copying a line.

Today `OpenFailuresNameTheirCause` spells out each failing `FileTable::Open` as its own `EXPECT_EQ(ErrorNumberOf(...), n)` line. The cases cover a missing file for write and for read (53), a missing folder or a file used as a folder (76), a folder opened for read or write (75), file numbers 0 and 256 (52), and a name with an embedded NUL (52). Each line differs only in path, mode, file number and expected error. That shape fits a small local table of path, mode, number and error, walked by one loop. Streaming `c.path` into the failure message tells me which row broke, which the separate lines showed through their line numbers.

The embedded-NUL row needs care. It has to stay `std::string("run.gtp\0x", 9)` so the length keeps the NUL and the tail. If it became a plain literal, the name would be cut at the NUL and the case would test nothing. Streaming that path on failure prints oddly, but only when the row fails, so I accept that. Every row uses file number 1 except the two range cases. The existing sweep afterwards still checks that numbers 1 through 255 are not open, which confirms that no failing open left a slot taken.

`EXPECT_FALSE(folder.Has("missing.gtp"))` now runs after the read attempt on that path as well as the write attempt. The intent is that a failed write open must not create the file, and a failed read open is no more likely to create one, so the check is at least as strong. The opens after the table, such as `Open(file, OpenMode::Read, 7)`, stay as they are.

In `AFileHeldOpenRefusesEveryOtherOpen`, the try/catch around the second open checks that it throws, that `Number()` is 70, and that `Description()` is "Permission denied". Everywhere else in the file, `ErrorNumberOf` is the idiom, so I switch to it for consistency. The cost is that this test stops checking the description text. I am fine with that because the number is what callers branch on. Still, I should check whether the 70 description is pinned somewhere else, such as the error-text tests. The checks that `IsOpen(second)` stays false and that the open succeeds once the holder closes remain, so the sharing rule itself is still covered.

`RenameNeverReplacesAnExistingFile` leaves this file. It asserts 58 for an existing target, including renaming a file onto itself. It asserts 53 for a missing source and 76 for a missing target folder. It also checks that both files keep their contents and that a case-only rename to `A.GTP` succeeds. I can't tell from this file alone where those assertions live after this. Before I delete it, I need to confirm that rename behaviour, the rename-onto-itself and case-only rename cases especially, is covered somewhere. If it is not, I should keep the test rather than lose it.

The neighbouring test files are being tightened the same way: folding record fields into tuples, merging small tests, and looping over paths. So this file should end up in the same style without changing what the suite checks beyond the two points above. The tests should still pin the exact error number for every failing-open row, the 70 refusal while a file is held, and that no file number stays open after failures.